When a part's dimensions are printed, each line names only the dimension's tag. A reader, or a script that wants to refer back to one dimension, has no stable position to use. Each dimension line should also carry its position in the list, with the tag still shown beside it.

Today describeDimension writes "dimension <tag>", then the optional quoted name, then the kind, size, origin and colour. The tag alone is a poor handle: it says nothing about where the dimension sits in the printed list, and users can't easily count to it. I'll have the function take a std::size_t index and lead with "dimension:<index>", keeping the tag in parentheses so nothing is lost. The name, kind, size, origin and colour stay exactly as they are. I'll pass the index in from the caller rather than have describeDimension work out its own position, because only the caller knows the order it walks.

Every caller has to change to pass the index. Those probably sit in a loop over the part's dimensions, and I still need to check whether they count from 0 or 1. Any expected output in tests that matches the old "dimension <tag>" text breaks too. A test should pin down the full line for a named dimension and for an unnamed one, with the index and the tag both present.